In the lava-creation tutorial, the step that points the player at the newly unlocked group only looks at whether the group itself carries a "new" mark. The result screen marks new elements by name, though, so a group that merely contains a new element gets skipped. The arrow then lands on the wrong group or on none, in both the portrait and landscape layouts. The tutorial should find the group holding the new element. Its completion should also be noted in the log, so runs can confirm it finished.

Today both runPortraitSteps and runLandscapeSteps walk the view's group names and stop at the first one where game->newCount(group) is non-zero. Portrait uses tutorialGroupNames and then takes the frame from tutorialGroupFrame. Landscape uses tutorialGridGroups(kLeftSide) and records the target name. newCount is asked only about the group's own name. A new mark placed on an element inside the group is invisible to this test, so the loop passes over the right group.

I'll put one small helper in the anonymous namespace next to moved. It returns true when the group itself is marked. Otherwise it lists the group's elements through game.listGroupElements(group, false, elements) and checks newCount on each element's name, skipping null entries. Both loops call it, so portrait and landscape stay consistent. Checking the group name first keeps the old behaviour wherever the group was already marked.

I still need to check what the false argument to listGroupElements filters. Probably it narrows the list to some subset of elements, and that subset must still include freshly unlocked ones. Separately, finish() gets a notice-level log line carrying the tutorial id, sent after event_tutorial_complete. It goes through utils/ofLog.h, which has to be included here. A test should set up a game where only an element, not its group, is marked new. It should then check that the arrow targets that group in both orientations, and that the completion notice appears.